The chunk describer in the UEF listing tool decodes tape blocks its own way, separately from the converter and the block checks. It makes printable names with its own loop, and it reads the block number, data length and last-block flag straight out of the vector with no bounds check. It also decides what counts as a dummy byte by its own rule. As a result, the listing can disagree with what the converter reported for the same image, and it can read past a short block. The listing should describe every block and dummy byte exactly as the rest of the tool reads them.

Today describe_block takes a pointer to the header, which starts at name_end, and indexes kBlockNumberAt, kDataLengthAt and kBlockFlagAt directly. The only guard before that is the early "not a whole tape block" return, and I should check whether that guard really ensures the header bytes are inside the vector. If it does not, a truncated block reads memory it does not own. The block checks and the capture code treat bytes that were never captured as zero. So when the listing reads past the end, it could report a block differently from tape_block_is_bad on the same line.

The rest of the project is moving toward one set of readers that pad with zero: tape_block_number, tape_block_data_length and tape_block_is_last. I'll call those here rather than add a bounds check inline. That way the listing, the converter, the merge code and the status line all read a header the same way. For the name, printable_tape_name now takes a std::string, so I can hand it exactly length bytes, embedded zeros included. It already replaces bytes outside 32..126, and that means my local loop can go. I'll keep the printable wrapper, since the callers use it. The dummy-byte test should come from the shared image-content helper so there is one definition. That helper probably still means a one-byte data chunk, but I'll confirm that before relying on it. This needs the tape/image_content.h include.

Tests should cover several cases. A block cut off partway through its header should report a zero number and data length, not garbage. A name with control or escape bytes should print them as '?'. A block flagged last should say so, and a one-byte data chunk should still print as a dummy byte with its value. Well-formed images should list exactly as before.